Several chat messages in the table-hosting and solo flows cannot be translated properly. The solo loading notice is not marked for translation at all. Other messages are built by gluing translated fragments to values or to other fragments, such as the optional " with a password" suffix or error text and invite links appended after a colon. Translators cannot reorder these pieces or see the whole sentence. Every user-visible sentence here should be one complete translatable string, so each language can phrase it naturally.

Right now `backToSolo` posts a hard-coded English literal through `addlinetochat`, with a "0+" prefix in front of the text. `hostTable` fills a "%1%2" template, where %2 is either empty or a separately translated " with a password" fragment. `announceTable` and `hostingWords` concatenate a translated prefix with a runtime value: the discovery error or an invite link. Each of these either gives translators no string at all, or hands them fragments whose word order and spacing are fixed by the code. That breaks languages where the value or qualifier belongs somewhere else in the sentence.

For the solo notice I keep the "0+" prefix outside `tr()`. It looks like a protocol or formatting marker rather than prose, and translators must not touch it. Only the sentence itself gets wrapped. For hosting, I choose between two full sentences depending on `r.password.isEmpty()` and apply `.arg(r.port)` to whichever one is picked. I prefer that to keeping the suffix approach, because a translated suffix can't agree grammatically with the rest of the sentence. The concatenated prefixes become "%1" placeholders filled with `.arg()`, so translators can put the error or link wherever it fits. The English output stays identical in every case, including the password variant.

The translation catalogs need refreshing. The old source strings disappear, and the new ones (the solo notice, the two hosting sentences, the three placeholder forms) need entries. Existing translations of the old fragments will not carry over. A test should check the exact English text for hosting with and without a password, and that the solo line still begins with "0+".